Two places write a file under a temporary name beside the target and then rename it over the target: saving a file, and writing an exported video. Each has its own naming retries, write loop and flush‑close‑rename sequence, and they have already drifted apart. The export writes with plain system calls that tests cannot make fail. I want one shared way to create, fill and put such a replacement file in place, used by both. Save error messages should stay as they are, and a failed step must still remove the temporary file and never close a descriptor twice.

Today `AtomicFileWriter::write` does everything inline. It tries up to `MaxNameTries` random `.new-` names opened with `O_EXCL`, copies the old file's mode with `fchmod`, and writes in a loop that retries on `EINTR` and treats a zero return as `ENOSPC`. It then runs `fdatasync`, `close` and `rename`, and syncs the folder, accepting `EINVAL` and `ENOTSUP`. Each failure builds its message right where it happens, and an `abandon` lambda carries a `stillOpen` flag to decide whether to close before unlinking. The export output repeats the naming loop with a `.part-` suffix and `O_RDWR`, has its own write loop in `writeBytes`, and its own flush-and-close in `finish`. It goes through `::open` and `::write` directly instead of the injectable `FileWriteCalls`.

I'll move this into a small object that owns the target, the temporary name and the descriptor, with `create`, `writeAll`, `commit` and `discard`. It will report failures as a step plus an errno, not as text. The two callers word their errors differently: the export says "Tetrapan cannot write in …", and the save has six specific messages. So the text stays with each caller. A `Failure` struct with a `Step` enum keeps the shared part free of wording. `AtomicFileWriter::write` maps each step to exactly the message it gives today. Passing a message-building callback into the object was the other option, but a plain value is easier to test and to reuse from a C callback like `writeBytes`.

The object opens with `O_RDWR` for both callers, because the export needs to seek and take `fstat` of the file it is writing. For the save that only widens the access mode. The mode copy stays in `write`, reached through an `fd()` accessor, because only the save wants it. `create` calls `discard` first, so reuse starts clean. On failure it captures errno before clearing `temporary_`, so a later `discard` never unlinks a name we did not create.

The awkward part is `close`. A failed close on Linux has already released the descriptor, so I set `fd_` to -1 before checking the result, and `discard` then only unlinks. After a successful `rename` I clear `temporary_` so nothing deletes the file now in place. The folder to sync now comes from the encoded target bytes: everything before the last slash, or "/" when the slash is at position 0. That matches `absolutePath` as long as `resolvedTarget` always yields an absolute path. If it finds no slash at all, the fallback is also "/", which would sync the wrong folder. Whether `resolvedTarget` can return a relative path still needs a look. A folder-sync failure still reports after the file is in place, as before.

In the export, `fd_`, `target_` and `temporary_` become a single member. `writeBytes` forwards to `writeAll` and keeps the errno for `writeFailed`. `seekBytes` uses `fd()`. `finish` should call `commit`, and the includes, `MaxNameTries` and the now-unused headers leave that file. The header has to declare a member of the new class and include the writer's header. How that member gets its `FileWriteCalls` needs checking. Presumably it takes the system calls. I also need to confirm the object discards on destruction, so an abandoned export still removes its `.part-` file.

Tests should inject a failing `FileWriteCalls` at each step: open (including repeated `EEXIST`), write (error and zero return), fdatasync, close and rename. For each they should check the exact existing message and errno, that the temporary file is gone, and that the target is untouched. For a failing close they should check that the descriptor is not closed a second time. Folder sync returning `EINVAL` or `ENOTSUP` should still count as success, while any other error should give the power-cut message with the file in place.